When a host's preset, or the user turning knobs, sets every sound parameter to match a factory voice exactly, the sound bar still shows "Unsaved sound" or the old entry marked edited. It should show that factory voice's name, and stepping next or previous should then go on from that voice.

Right now getSoundName is const. Under problemLock it reports only how the current values compare with the stored origin, so the origin changes only through setOrigin on explicit loads. A host preset that writes a factory voice's values one parameter at a time leaves the origin unknown or pointing at another entry, and the name never catches up. My fix is to have getSoundName itself check. If the values and user impulse do not match the current origin, it walks the factory voices with factoryOrigin and orx::matchesOrigin. On an exact match it adopts that voice through setOrigin, so the sound keeps that name from then on and next/previous moves from it. Checking the own origin first keeps a matching user entry from being renamed to a factory voice.

This drops const, so the declaration and its comment need updating. I take problemLock only around the own-origin check and release it before the loop. setOrigin probably takes that same lock, so holding it across the call would deadlock; I still need to confirm that. A test should restore an edited state, write Lead's values one by one, expect "Lead", then step next and expect "Bite".